Image wells currently load their pictures as soon as a window's controls are built, even if the window is never shown. Each image well should fetch its picture only when it is first shown, and only once across later hide/show cycles. This avoids needless picture loads.

Right now CreateControl builds a kImageWell as a plain QLabel and calls pictures.Picture with the row's pictureId and geometry size right away, before any other property is set. SetText then centres the label's alignment. So every window that gets built pays for its picture loads, whether or not it ever appears. To defer the load I want a small QLabel subclass, ImageWell, that takes a loader callable and runs it the first time it is shown. The loader captures the store by reference, the id, and the size as a QSize computed up front, so it does not keep the row alive. The widget sets its own centred alignment. That makes the alignment branch in SetText empty, so the kImageWell case only breaks.

The store reference has to outlive the widget. That probably already holds, since the store is passed in by reference, but I should check the callers. A test should build a well through BuildControls with a counting store and check three things. No load happens at build time. Exactly one load happens on the first show, and the pixmap then has the geometry size, 132×86. A hide followed by another show does not load again. The test also relies on ImageWell still being found as a QLabel through Controls::Find.